Writing a document out as page images or as a multi-page TIFF starts a fresh encoding thread for every page. The image writers keep what they set up per thread, so that setup is thrown away and redone on each page, which is wasted work on long documents. Each writer also checks every page for colour itself, on the encoding side, after painting is done with it. Encoding should use one thread for the whole job while still overlapping with painting the next page. Pages without colour should arrive at the encoder already greyed. Errors and page order should behave as they do today.

Right now PagePipeline::Encode paints page 0 on first use. For each page it launches std::async with std::launch::async to run encode_ on images_[index % 2], paints the next page into the other slot meanwhile, then calls get() on the future. That is a new thread per page. Since the image writers keep per-thread state, every page pays that setup again. The grey check lives in the callers: WritePageImages keeps its own two-slot grey array, and WriteTiff keeps a single grey image. Both run GreyPage inside the encoder callback, so the colour scan happens on the encoder thread, well after the page was painted.

I will give the pipeline one encoder thread for its whole life, started in the constructor, plus a mutex, a condition variable, busy_ and stop_ flags, the page index, and an exception_ptr. Encode sets page_ and busy_ and notifies. It paints the next page, waits until busy_ clears, then rethrows any stored error and clears it with std::exchange. I considered keeping std::async and caching state some other way, but the per-thread state belongs to the writers, so only a persistent thread keeps it. A small Paint helper rasterises into images_[i % 2]. It runs GreyPage into greys_[i % 2] right away, while the pixels are probably still in the cache. It records which of the two images goes to the encoder in painted_. Both callers then drop their grey handling and pass the page straight through. The header comment now says the page may be GreyPage's Indexed8.

There are a few edge cases. If Paint(index + 1) throws, Encode leaves while the encoder may still be reading the other slot. The old future's destructor waited for that. Now the destructor has to wait for !busy_ before it sets stop_, notifies and joins, so the images outlive the encode. encoder_ need not be the last member, since the thread starts in the constructor body, when everything the thread touches already exists. The lambda captures this, so the class must be non-copyable. An exception from encode_ is caught on the worker and carried back. It must never escape the thread.

A test should check several things. All pages reach the encoder in order and on one thread id. An encoder exception comes out of the matching Encode call. A throwing paint followed by destruction neither hangs nor touches freed images. A colourless page arrives as Indexed8, while a coloured page stays RGB32.